The UTF-8 substring cut walks every byte one at a time to find character positions. Long labels that are mostly ASCII (digits, times, units) are cut often, so that scan should be faster. The results must stay exactly the same, including for Cyrillic and degree signs.

The cut function takes a 1-based character start and a length, measured in characters rather than bytes. Today it probably decodes byte by byte to reach the start offset. Our strings are mostly plain ASCII with an occasional multibyte letter, so most of that per-byte work is wasted. I want to test a word of eight bytes at once and skip it whole when none of its bytes has the high bit set. At the first non-ASCII byte, or when fewer than eight bytes are left, it drops back to the existing per-character walk. I prefer this to building a full character index up front because it allocates nothing and leaves the short-string path as it is.

The risky edges are the word boundaries, so the test cases need to cover them. One case puts a Cyrillic letter just past the first ten bytes. One puts it exactly at byte eight, so the first block is skipped and the second holds a multibyte character. One has a sixteen-byte ASCII run before a letter at character 17, so two full blocks are skipped and then the tail is handled. The existing cases (past the end, empty input, start beyond the length, mixed "°C°С") must still pass unchanged.